The frame generator in our test helpers builds MPEG audio frames that are not valid. The header's sync pattern leaves the top version bit clear, so frames meant to be MPEG-1 or MPEG-2 decode as MPEG-2.5 or the reserved version. Checksums are also wrong for every Layer II frame and for joint-stereo Layer I frames. As a result, any code that verifies the frame CRC rejects these test frames, and tests only pass by accident. The generated frames should carry the intended version and a checksum that a strict decoder accepts, for every layer, mode and rate the tests use.

MakeFrame and MakeLayer3Frame both start the header from 0xFFE00000 and then OR the version in at bit 19. The version field covers bits 20 and 19, and `f.version` is only ever 0 or 1 (it indexes kRates and picks the halved Layer III size). That means bit 20 is never set. The frame says "00" or "01", which is MPEG-2.5 or reserved, when the tests mean MPEG-2 and MPEG-1. Starting from 0xFFF00000 sets that bit and turns the value into the "10"/"11" pair, which is what the rest of the code (kRates, the lower-sampling comments) assumes. Both generators need this fix, not only the one that computes a CRC.

The checksum is the larger problem. With `f.crc`, MakeFrame feeds the last 16 header bits through Crc. It then feeds zero bits for the allocation fields, because a silent body is all zeros. The count it uses today is 32·4·channels for Layer I and zero for Layer II, with a comment claiming Layer II has "few enough to skip". That is wrong. Layer II has dozens of allocation bits, and skipping them gives a CRC no conforming decoder will match. The Layer I count is also wrong in joint stereo. The header never sets mode-extension bits here, so the extension is 0 and the bound is 4 subbands. Above the bound each subband carries one allocation field shared by both channels, not one per channel.

I'll move the count into a small helper that returns the number of allocation bits for a Frame. It walks the subbands up to the limit, applies the field width for that subband, and counts two fields below the bound and one from the bound on. I'll name the table choice inside the helper, not write a separate branch per layer, so the Layer I case is just the same loop with width 4 and limit 32. The CRC loop then feeds that many zero bits. The bits are zero, so their order does not matter, and a plain count is enough.

For Layer II the allocation table depends on version, sampling rate and bitrate per channel. At the lower sampling frequencies (version 0) there is one table: 30 subbands, 4 bits for the first four, 3 bits through subband 10, and 2 bits after that. At MPEG-1 rates, a per-channel bitrate of 48 or below selects the low-rate tables. Those have 8 subbands, or 12 at rateIndex 2, with 4 bits for the first two and 3 bits after. Higher bitrates select the 27- or 30-subband tables: 4 bits through subband 10, 3 bits through 22, 2 bits beyond. The 27 limit applies when the per-channel rate is 80 or below, or when rateIndex is 1. The per-channel rate comes from kBitrates[f.version][1] divided by the channel count. I'm assuming index 1 there is the Layer II column, and I still need to check that against how kBitrates is laid out. Free-format bitrate index 0 would fall into the low-rate branch. I doubt any test uses it, but I'll check.

Edge cases: mono (mode 3) means one channel with bound equal to limit. Dual channel and plain stereo use the full limit as the bound. Joint stereo uses bound 4 for both layers, which only holds while MakeFrame leaves the mode extension at zero. MakeLayer3Frame does randomize the extension, but it sets no CRC, so the checksum path does not reach it.

Tests should pin this down. A frame generated with `crc` set should pass the parser's CRC check for Layer I and Layer II, in mono, stereo and joint stereo, at each sampling rate and across the bitrate boundaries at 48 and 80 kbit/s per channel. Frames should also report MPEG-1 or MPEG-2 as intended, not 2.5 or reserved. Existing tests that passed with the bad headers may have leaned on the wrong version, so I'll review their expectations.